The logic for reading and writing a built-in instance variable through its handlers exists twice. One copy lives in the instance-variable accessors. The other is a pair of self-only helpers in the interpreter's dispatch loop. The two can drift apart and give different results. I want one shared definition, with unchanged behaviour, that both paths use.

Right now GetInstanceVariable and SetInstanceVariable each look up FindBuiltin(id) inline for ids at or below kLastBuiltinInstanceId. The getter calls v->get. The setter requires v->writable and v->set before calling set. The dispatch loop repeats exactly this in ReadBuiltinOfSelf and WriteBuiltinOfSelf, which take Machine& and a Target. The fast-path read even builds a throwaway Target{ip->c, ip->b, 0} just to call them. That is duplication, and a change to the writability rule would have to land in both places.

I'll put always-inline GetBuiltinVariable and SetBuiltinVariable in the header next to FindBuiltin. They take an instance, id and index. The accessors delegate to them, and dispatch passes m.self with t.id and t.index, or ip->b and 0. Taking a plain instance rather than Machine lets both callers share them. Inlining should keep the hot loop's cost about where it is, though that needs a check. The checks themselves stay the same: a missing variable, a missing handler, read-only, or a refusing handler all still return false. Tests should pin down that reading an unknown built-in id fails. They should also check that writing a read-only built-in fails, from both the accessor and the bytecode path.